The game's start-up currently leaves two engine pieces out. The resource manager is never created, and the particles manager never runs as a kernel task, so particle effects do nothing and anything that needs shared resources finds no manager. Start-up should create the resource manager alongside the other singletons, in both the game and the launcher. It should also start the particles manager at its usual place in the task order and tear both down cleanly on exit. The game-program test should confirm that they exist, that the task order is correct, and that nothing is left behind afterwards.

Today the application builds its singletons in a fixed order: config, kernel, script manager, material manager, enemy database, audio, game data and the rest. It then registers tasks: music, input, the main Lua script and the renderer at 10000. A comment marks steps 13 and 14 as placeholders for the weapons system (150) and the particles manager (9000). The launcher's comment likewise says the resource manager belongs after the material cache. The launcher also needs the resource manager, which is probably why particles and resources have to land together with the launcher's ordering. I'm filling step 14 and putting the resource manager right after the material manager in both places. I'm leaving the weapons system as the remaining placeholder.

The particles manager is held in a smart pointer, given its own priority and added to the kernel, and it is released with the other task pointers at teardown. The resource manager is a plain singleton that gets deleted with the rest. In the launcher it is reset in reverse creation order, after audio and before materials. One edge case is a missing "Data\particles.dat": the manager should be refused and emissions should quietly do nothing rather than stop start-up. On this platform fopen opens a folder, while on Windows it fails. Opening something like "Data\Effects\" must return null, so OpenFile needs a directory check and a test of its own.

In the game-program test I add a particles.dat with one entry so the manager has something to load. The test should pin down four things: the task list now contains CPParticlesManager at priority 9000, placed just before CPRender at 10000. Both g_pResourceManager and g_pParticles are set while the loop runs. Both are back to null after teardown. The existing checks on the saved config and scores still hold. The launcher test should likewise see the resource manager during the dialog and find it gone afterwards.